The sidebar folder tree model's source sits in the global namespace while nearly everything it uses lives in `Vorn`. Every use needs a `Vorn::` prefix: filter tables, statements, tasks, the task manager, exceptions and the UI logging category. This makes the code noisy and inconsistent with the rest of the project, where the other UI sources are being moved the same way. The model and its helpers should belong to the `Vorn` namespace so the code reads plainly. Behaviour must stay exactly the same: same queries, same logging and same reload and install sequence.

Right now this file defines `folderTreeModelMutex`, an anonymous-namespace block of helpers such as `idCell`, and all the `FolderTreeItemModel` members at global scope. Each reference into the project's own library is spelled out in full. The constructor builds its per-slot selects through `Vorn::FilterStatements::sidebarEntries`. The destructor and `install` hand the old models to `Vorn::QueryModelSlots::disposeOnWorker`. `reload` creates `Vorn::SqlQueryModelTask`s against `Vorn::TaskManager::instance().mainDb`, and warnings go through `qCWarning(Vorn::lcUi)`. Nothing is wrong functionally. The cost is readability, and the file is out of step with the neighbouring UI sources that are getting the same treatment.

The cleanest fix is to open `namespace Vorn {` after the includes and close it at the end of the file, then drop the qualifiers. I prefer this over a file-level `using namespace Vorn;`. A using-directive would leave `FolderTreeItemModel` and the mutex global, so the prefixes would go but the ownership would not change. It would also make it harder to see which names come from where. Wrapping the definitions actually moves the class into the project namespace. That matches what the sibling files do, such as the filter-removal and project-filing code.

This forces matching changes outside this file. Once the member definitions sit inside `Vorn`, the class declaration in its header has to be inside `Vorn` as well. Otherwise these become definitions of a different class and the build or link fails. The same goes for `folderTreeModelMutex`. It is now `Vorn::folderTreeModelMutex`, so any `extern` declaration elsewhere must move into the namespace too. Callers that name `FolderTreeItemModel` from outside `Vorn` need qualifying. I still need to check the header, the places that lock this mutex, and any forward declarations of the class. The anonymous namespace now nests inside `Vorn`, which keeps the helpers internal, so that part needs no change.

The subtle risk is name lookup. Some names this file uses unqualified were resolved at global scope before: `FilterType`, `filterTableOf`, `folders`, `folderOfSlot`, `folderCount`. Inside `Vorn`, lookup searches `Vorn` first. If `Vorn` has a same-named entity, the code would silently bind to it instead of the global one. So I need to check that none of these collide, and whether the globals like `FilterType` and `filterTableOf` are themselves moving in this batch. The `qCWarning(lcUi)` macro just expands to a call using the category name, so unqualified `lcUi` resolves to `Vorn::lcUi` from inside the namespace.

Everything else stays as it is. The lambdas in `reload` still capture `self`, `incoming`, `finish` and `last` the same way. The error callback still logs two lines and only calls `finish` for the last slot. The last task still gets `finish` as its normal callback. `install` still brackets the swap with `layoutAboutToBeChanged` and `layoutChanged` and posts the accessibility reset. `getEntries` still returns nothing for the saved-searches table. I will only re-indent the continuation line of the `SqlQueryModelTask` constructor, where the shorter names shift alignment.

For verification, a clean full build and link is the main check, since a mismatch between header and source shows up there. Any existing test of the folder tree model should keep passing without edits beyond namespace qualification. The useful things to pin down are behavioural. A reload should still refill every folder slot and emit exactly one layout change. A failing folder select should keep that folder's previous entries. `entryID` on an out-of-range row of a status folder should still return -1.